Some loggers sit in the archive with no measurement date, so date filters and trends leave them out. The instrument writes dates in forms the archive does not read ("14-03-2013", "14.03.13", "14 03 2013"), and sometimes the time has blanks around it. Those loggers should get their date, including the ones already kept. Separately, an archive in a folder or file the user cannot write should still open read-only with a clear notice, and must not leave behind files that block later writers. When no archive can be made in a folder, the user should be told that plainly.

Today `MeasuredAt` accepts two layouts only. It tries "dd/MM/yyyy", then "dd/MM/yy", and for the short form it adds a hundred years when the result falls before 2000. The time goes to `QTime::fromString` exactly as given. A date set on the clock as "14-03-2013", or one written with dots or blanks, gives nothing back, so the logger is kept with `measured_at` NULL. Trailing blanks on the time do the same. Adding more format strings would mean one for every separator, multiplied by both year widths. Instead I scan the text myself. It must hold exactly three runs of digits in day, month, year order, separated by any of "/", "-", "." or a blank, and any other character rejects it. The day and month may have at most two digits. The year must have exactly two or four, and a two-digit year means 2000 plus it. The `QDate` constructor then rejects impossible days such as 31/02. The time is trimmed before it is parsed.

Fixing the parser helps only new loggers. The old ones still carry a NULL date, and their file bytes are kept in `loggers.bytes`, so a migration can fill them. I bump `kArchiveSchemaVersion` to 3 and add a step that runs a member function instead of SQL. The `step` lambda takes an optional pointer to a member function, and that function runs before the version is written, inside the same transaction as the earlier steps. `FillMeasuredAt` selects the rows where `measured_at` IS NULL and runs each one's bytes through `ParseLoggerText`. It skips rows that do not parse or still have no date. The select first collects (id, date) pairs and is closed before any UPDATE runs, so the forward-only select is not interleaved with writes on the same connection. A failure on any update rolls the whole migration back.

For read-only places, `OpenFile` currently always opens read-write. On a file the user cannot write, SQLite may create a -shm file that takes the database's read-only mode, and every later writer then fails. I check writability with `access(W_OK)` on POSIX and with the owner-write permission bit on Windows. If the file does not exist and its folder cannot be written, I stop with `kMessageArchiveFolderReadOnly` and the folder as detail. If the file exists but it or its folder cannot be written, I open it read-only. When no -shm exists, nobody else is using the file, so I open it through a `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`. That way SQLite creates nothing beside it. The path is URL-encoded so blanks and other special characters survive. The existing branch that reopens read-only for a newer schema now also covers this case, and it reports `kMessageArchiveOpenedReadOnly` unless the version really is newer.

The constructor now calls `UseDescriptionLocks()` so the locking choice is made before any connection in the process exists, including the tests' own connections. I still need to confirm that this call is harmless when repeated. Errors go through `ArchiveConnection::failed`, which keeps the database's own text and its SQLSTATE rather than Qt's wrapping.

Two smaller needs come with this. `KeepAll` is split into `KeepHere` plus a fallback: if the archive is Ready on PostgreSQL and keeping fails, the logger goes into the local archive as pending instead of being lost. `List` now sets `failed_` both when the archive is unusable and when the query fails, so callers can tell an empty result from a failed one.

Tests should cover the following. `MeasuredAt` should accept every separator and both year widths, and a time with surrounding blanks. It should reject a three-digit year, a three-digit day, a fourth number, letters, and 30/02. A version-2 archive holding an undated logger with a dash date should come out at version 3 with the date filled. A read-only file without a -shm should open ReadOnly with notice 584 and leave no -shm or -wal behind. A missing file in a read-only folder should give 583 and create nothing.